Every store test class that runs once per database engine builds its own QtTest data table with an identical block: an "engine" column and one row per available engine, named after it. The query tests also keep a private helper that opens a select and counts the rows it returns. These copies have to be kept in step by hand, and any new test that wants engine rows or a row count ends up copying them again. The engine-row setup and the row count should live in one place that every test can use, with test behaviour unchanged.

Today each test class that needs engine rows (the query tests, the field binding tests, the schema tests, the concurrency tests, and one data function in another test class for statement errors) has its own `engines_data` (or equivalent `_data` function). Each body is the same three lines: `QTest::addColumn<Engine>("engine")`, then a loop over `TestDatabase::engines()` adding `QTest::newRow(qPrintable(TestDatabase::engineName(e))) << e`. The query test class also has a private static `count(Connection&, const QString&)` that builds a `Query`, sets the SQL, opens it and returns `rowCount()`. It is called in the null/empty-string checks, after the appends to "select top 1", in the cancel and store-on-move tests, and in the `like` escaping checks.

The cause is simply that no shared fixture exists for these pieces, so each file wrote its own. `TestDatabase` already exists for choosing engines and naming them, so this belongs there. I'll add two statics. `engineRows()` builds the data table: one "engine" column, one row per engine from `engines()`, named by `engineName`. `rowCount(Connection&, const QString&)` does exactly what `count` does now. Declaring them in the header with a short comment keeps their contract visible. `engineRows` relies on QtTest's data-function context, so it must only be called from inside a `_data` slot. The comment should say it produces a QtTest data table, so nobody calls it elsewhere.

I could have gone another way: a shared base QObject class giving `engines_data` as a slot. But QtTest slots are found by moc per class, and inheriting private slots across test classes makes things murkier than a one-line forward. I'll keep each class's `engines_data` slot, since many `*_data` slots call `engines_data()`, and have its body call `TestDatabase::engineRows()`. The statement-errors data function gets the same one-line body. A free function for `rowCount` would also work, but putting it next to `engines()` keeps test helpers in one namespace-like class.

For `rowCount`, the test database source has to include `Query.h`, which it doesn't today. The helper takes SQL "in the connection's dialect". Callers already pass engine-specific text such as the `like` patterns with backslashes, and those are passed through untouched, just as before. Behaviour is unchanged as long as `Query::open` and `rowCount` behave the same when called from a different translation unit, which they should.

Edge cases to keep in mind. Row names still come from `qPrintable` on a temporary string, same as before, and `newRow` copies the name, so nothing changes there. If `engines()` returns an empty list, the table has a column but no rows, just as it does now. Under CI, `engines()` still calls `qFatal` when no server is named. `initTestCase` in the query and concurrency classes still calls `engines()` first, and I leave that alone.

No new test is needed: the existing data-driven tests exercise both helpers on every engine. What they should keep showing is that each `_data` function still yields one row per engine with the same names. The row-count assertions should give the same numbers: one null row, one empty-string row, the inserted fee rows, the unchanged count after cancel, and the four `like` results. Running the full suite against both engines will check this. I'll also grep for any other test still spelling out the three-line block.